After unpacking a container, callers learn which records were read and whether the walk reached the end or hit the file limit, but not where in the data it stopped. They need that offset to tell how much of the data the walk accounted for, whichever way it ended.

UnpackContainer walks the records from the start and reports them along with reachedEnd and tooManyFiles. There are several exits: a text record with no terminating zero, a file record past maxFiles, a file record that cannot fit in the remaining data, an unknown tag, and falling out of the loop at the filler. None of them records the position, so I will add it to UnpackResult and set it at each exit. A file record has more than one early return inside its parsing. Rather than touching each one, I set the position to count on entering the record, since every such return means the record ran past the data. Once the record is known to fit, the walk moves on and the value is overwritten later.

The positions need care. By the time a tag is examined, p is already past it. So for an unknown tag or a file record past the limit, the stop is p - 1, the tag itself, letting the caller see the offending byte. An unterminated text record gives count. A normal finish gives p, just past the last record read. The header comment says that is count - 7 for a container made whole, which is worth asserting. Tests should pin each case: clean finish, unknown tag, too many files, text running off the end, and a truncated file record.